The display options are a long list of DirectDraw-era flags such as flip, vblank wait, hardware, z-buffer, reboot and palette. Most of them change nothing in the renderer, and some are always overridden. Hardware, for example, is never granted, so the "linear textures on hardware" branch can never run. The form asks for ten options and gets a quietly different set back, which is misleading. I want only the options that really change behaviour (full screen and 3D), applied as asked at the next initialisation. I also want the main form's event handling to stop depending on raw SDL events and bare key numbers.

The form's DesignDisplay asks TDXDraw for ten options. The display passes them through EffectiveOptions, which strips full-screen-only flags in window mode, strips the 3D-related flags when do3D is off, removes doFlip for system memory and always removes doHardware. Create3D then removes doHardware again and adds doZBuffer. So the device is always a software one with its own depth buffer. DXDrawInitializeSurface checks NowOptions for doHardware before asking for linear texture quality, and that check can never pass, so textures stay at the TextureNearest that Create3D sets. SetOptions adds another layer: while the display is initialised it copies only the flags that NeedsInitialisation says are live (vblank, stretch, center). Nothing visible seems to act on those flags either. None of this changes what is drawn. It is bookkeeping that makes the options look meaningful when they aren't.

I'll cut the enum down to doFullScreen and do3D, each with a comment saying what it selects. That lets EffectiveOptions, NeedsInitialisation and the Create3D adjustments all go. SetOptions becomes "store the asked set, and copy it into now_options_ if the display is not up". FinalizeDisplay's release step resets now_options_ to options_ directly. CreateDriver builds the 3D objects on do3D alone, since doRetainedMode no longer exists. I considered keeping the enum and marking the dead members as ignored. That would keep the misleading API and the rule table. Every remaining option needs a re-initialisation anyway, so one simple rule is easier to state in the header and to test.

On the form side, DesignDisplay asks for just doFullScreen and do3D. The doHardware texture branch in DXDrawInitializeSurface goes, because it was unreachable and its flag is gone. Keeping the render-mode call unchanged keeps surface setup the same. The two throws in Create3D on a null engine or device also look like leftovers, along with the SCannotMade message that feeds them. I need to confirm that rm::CreateEngine and CreateDevice never return null before dropping them. If they can, the calls straight after would dereference null.

The event dispatch should take the application's own TEvent and not SDL_Event. The OnEvent lambda in the constructor has to match, and probably every HandleEvent it forwards to does too, which I'll check. The kind test becomes event.kind against TEventKind. The modal error-box guard used to accept both KeyDown and a separate EscapeDown kind. With the new event type I expect Escape to arrive as an ordinary key-down, so key_down alone should cover it. I need to check that, because the box must still swallow Escape, or the panel's Escape would close the program underneath it. I'll also replace the literal 27 in DispatchEvent and FormKeyDown with a named Escape key code, and rename the FormKeyDown parameter so it does not shadow that name. The constructor initialiser list only gets re-wrapped.

The display tests must follow. The shared DesignedOptions constant shrinks to the two flags. The rules test for EffectiveOptions disappears with the function. The finalise test should expect NowOptions to equal Options exactly. The retained-mode test should stop asserting hardware and z-buffer flags. The test about changing options while initialised should now pin down the new rule: after SetOptions, Options reflects the change at once, but NowOptions keeps the old set until the next InitializeDisplay.

I also want a dispatch-level check, if the test support allows one. With the error box up, an Escape key-down should reach the panel and not the screen machine. With no box, Escape should still go through FormKeyDown to ProgramEvent::Escape.